The format command (and response view) only treats a content type as JSON or XML when it is written in exact lower case. So "Application/JSON; charset=UTF-8" or "TEXT/XML" is left unformatted, even though media types are case-insensitive. Pretty JSON output also escapes "/" as "\/", which breaks URLs copied out of it. Both should be fixed.

Today the content-type lookup only knows two spellings of the header name, and the media-type check only recognises lower-case types. A body labelled "Application/JSON" comes back unformatted, and a "CONTENT-TYPE" header counts as missing. The pretty JSON writer also writes every "/" as "\/", so "http:\/\/h\/x" comes out escaped. I want one classification of a content type that compares ignoring case and drops parameters such as charset. The CLI format command and the response's prettyBody should both route through it, so they don't drift apart.

For the CLI test I add two cases. One is "Application/JSON; charset=UTF-8" with a body containing "http:\/\/h\/x". It should come out indented, with the slashes unescaped, just as the reply shows them. The other is "TEXT/XML" on the existing XML file, which should give the same indented markup as "text/xml". The canonical pretty form that still writes "\/" is probably used elsewhere, so that path keeps its escaping. Only pretty-printing a body that was sent to us keeps strings and numbers as they arrived.